The error messages for reading the Jet database file jst.mdb are fixed English strings. So are the advice texts added to them: install an undamaged copy, or install the program again. A translated build still shows these sentences in English, which is awkward when a user cannot read a collection and needs to know what to do. These messages should go through Qt's translation system like the rest of the interface. Translators should be able to render each sentence, the parts that explain why, and the advice, while the message structure and the choice of advice stay as they are.

Today the file builds its failures from QStringLiteral text. A file-scope helper, fileFailure, joins "Could not read the Jet database '%1': %2" with a reason sentence and then adds one of two advice texts. The advice texts are namespace-level const QString values, DamagedAdvice and ReinstallAdvice. DamagedAdvice is also the default for the advice parameter. loadJetDatabase and openJetDatabase pass in their own reason strings ("the file does not exist.", "the file is not a Jet database or cannot be read.") or forward a description from the loader or the reader process. None of this text can be translated.

The main problem is the advice constants. A QString translated at namespace scope would be set during static initialisation, before any translator is installed, so it would always stay English. I am turning each one into a small function that calls QCoreApplication::translate when it is used. The default argument of fileFailure becomes damagedAdvice(), and a default argument is evaluated at each call, so it also picks up the active translator. The ternary in loadJetDatabase that chooses advice based on QFileInfo(readerProgram).isExecutable() stays as it is and calls the functions. I use QCoreApplication::translate with the context "JetDatabase", not tr(), because these are free functions in an anonymous namespace with no QObject. The related files that change alongside this one use the same pattern with their own contexts (ContentDatabase, TermIndexRegistry, IndexFile). I need to include QCoreApplication.

There are a few edge cases. The advice strings start with a space because they are appended to the sentence. That space is now part of the source text, and translators must keep it. It is fragile, but moving the space into fileFailure would change the output, so I am leaving it for now. fileFailure adds a final period when the reason does not already end with one. A translated reason that ends in another punctuation mark would get a second mark added. The reason strings here do end in a period in English, which avoids the problem in the source language. Descriptions passed through from JetSqliteLoader and JetReaderProcess are only as translated as those classes make them, which still needs a look. The lupdate sources probably have to include this file so that the context shows up in the .ts files.

A test should confirm that the English output without a translator is exactly the same as before. That means the full message for a missing file, for a non-Jet file, and for a reader failure with both an executable and a non-executable reader program, including the leading space of the advice. If the project loads translations in tests, another test could install a translator and check that the advice text changes, which proves it is looked up at call time.